The MML compiler writes a music file quietly even when the song names a wave file that exists in none of the places it looks. The player then finds no file, and that voice plays silent, with nothing telling the author why. The compiler should warn about each such wave, once per name, and still write the song.

Today SongWaves::Read walks each program's decoded commands. For every load-wave-tone command whose operand is a wave tone, it calls waves.Add with the name, and it stops once waves_ reaches kMaxWaveLoadsPerSong. Finding the names and loading the files happen in one loop. The compiler driver needs only the names, so it can check whether the files exist without loading sound. I'll pull the scan out into a static NamesIn that returns the names in the order they first appear. A name already in the list is skipped, and the list is capped at kMaxWaveLoadsPerSong, now counting names. Read then hands those names to the existing ReadNames. Whether ReadNames dedups or caps the same way is worth a look, so that Read keeps its behaviour.

The driver's CompileFile will return the Song. For each name it checks three places: the name as given, beside the target, and beside the source. Each name that is in none of them gets a single warning line in err, and the exit status stays ok. The header needs the new declaration, and the driver needs to include song_waves.h. The tests should pin down four cases: a warning for a missing file, no warning for a file beside the source or beside the output, and no repeat when the same name is loaded twice.